Measuring how many cells received text occupies is slow for large output, because every byte goes through the full per-byte logic even though the text is almost always plain ASCII without tabs. That cost should drop sharply, with exactly the same cell counts and plain flag as today.

Right now CPlainCellMeasure::Advance walks every byte, handling tabs by rounding up to the next kTabWidth stop and treating high-bit bytes specially (continuation bytes via IsContinuationByte, and probably clearing plain). For ASCII without tabs each byte simply adds one cell, so I can check fixed 64-byte blocks with a branch-free OR of the high bit and a tab test that the compiler can vectorise, and add the whole block at once. At the first block holding anything special I stop and let the existing per-byte loop take over from that block's start to the end, which also covers a tail shorter than a block. I do not re-enter the fast path after that; the loop stays simple, and mixed text is the rare case.

I still need to confirm the byte loop counts every other ASCII byte, including control characters, as exactly one cell and touches plain only for high-bit bytes; otherwise the fast path would disagree. Tests should compare results against the byte loop for inputs of 63, 64, 65 and 128 bytes, with a tab or a multi-byte character in the first block, a later block, and the tail. The benchmark should take its time only after the paint that shows the last text has finished, not when that paint starts.